The header of parser facts shared by the protocol tests and the protocol fuzz harness has grown past its purpose. It pulls in the simulator's wire code and carries framing and feeding helpers that only the tests use, so the fuzz harness depends on simulator code it never calls. Every row of the dispatch table must also spell out every field count and flag, even for handlers that take any count and refuse silently. The header should keep only the facts both sides share, and table rows should state only where a handler differs from the ordinary case.

Today the facts header includes sim/SimWire.h for one reason: the inline Framed, which uses sim::FrameSentence to add the start character, checksum and CR LF. FeedSentence builds on Framed to push a sentence byte by byte through a BasicNMEA. HasBrokenText only checks a record for '*'. None of these are facts about the parser. They are test conveniences, and keeping them here forces the simulator dependency onto anything that includes the header. My plan is to take all three out along with the include and trim the header comment to match. The tests still call Framed, Frames_data for one, so it has to live somewhere the tests include. SentenceFeed.h is the likely home, but I need to check where each caller gets it after the move, and whether anything still uses HasBrokenText.

In DispatchFact, every row currently writes the min, max, step, refusal name and the content flag. I want default member initializers: pszRefusal nullptr, byMinFields 1, byMaxFields BasicNMEA::kMaxFields, byFieldStep 1, bRefusesContent false. Rows are positional aggregates, and a row can only leave off trailing members, so the order matters. Identifier and code come first. The refusal name comes next, because handlers that refuse a field count with a message are the commonest departure. The count limits and the GSV-only step and content flag go last. Since the order changes, every existing row in the table's source file must be rewritten. A positional row that is not updated would put a field count into the refusal name and the refusal name into the step, which does not compile. I will review the whole table rather than rely on the compiler to catch it.

Edge cases: with the defaults, TakesFieldCount accepts any count from 1 through kMaxFields. The step defaults to 1, so the modulus never divides by zero. GSV keeps its step of 4 and its content flag set explicitly.

The dispatch test should give the same verdicts as before for every identifier and field count, including the refusal messages. A row that leaves everything at its defaults should take exactly the counts from 1 to kMaxFields. The fuzz harness should still build without the simulator code.